The command-line tool and its serial-port helpers only build and work on Linux-style systems. They rely on POSIX-only calls and on file-existence checks that do not suit Windows COM devices, and the wizard's stored port is read only from a settings file. We want the same tool to build and run on Windows. COM port lookup, per-port overrides, device checks and the stored serial port should all behave correctly there, while Linux behaviour stays as it is.

Today this file does everything for COM port lookup. It keeps a mutex-guarded map of per-port overrides, and `ComPortDevicePath` returns an empty string for ports below 1. Otherwise it checks the overrides first, then a `com<N>` entry in the Velmora dosdevices folder, and finally falls back to `BuiltInComPortDevice`, which maps ports 1 to 8 to `/dev/ttyS0` through `/dev/ttyS7`. `OverrideComPortDevice` erases an entry when given an empty path. The override logic is platform-neutral, but the lookup behind it is POSIX-only. So I move the overrides, the port-below-1 guard and the public `ComPortDevicePath` into shared code behind `platform/system_com_port_map.h`. This file keeps only the system lookup, renamed `SystemComPortDevice`, and a Windows file can supply its own version. I need to make sure the guard for ports below 1 really lands in the shared caller, because the system function no longer checks it.

The CLI currently calls `std::filesystem::exists` on device paths. On Windows a COM device is probably not something that check reports reliably, so existence becomes a per-platform `SerialDeviceExists`. Here it is a `stat` call that returns false for an empty path. The CLI uses it in `MapDeviceToComPort` and for `--device`, and it swaps `isatty` for terminal helpers. Settings reading gains a registry path on Windows. Tests should pin down that overrides win over the system lookup, that an empty override clears the entry, that ports below 1 give an empty path, that ports 1 to 8 fall back to ttyS0 to ttyS7, and that empty or missing paths do not count as existing.